When several panes redraw together, each pane is forced to draw its frame on a single thread, and fresh threads are created and joined on every redraw. Many cores sit idle and each redraw pays thread start-up costs. Panes drawn together should share the processors among them, with threads that persist between redraws.

Today, when DrawPending in CPaneDrawGroup has more than one worker, it saves each renderer's thread count and sets it to 1. It then spawns workers − 1 std::threads, each holding its own CThreadPartImages, joins them, and restores the saved counts afterwards. Each pane therefore renders unbanded, and threads are created on every call. I want to divide the processors instead. Each pane gets max(1, C3DStub::GetDefaultThreads() / workers) band threads through a UseSharedThreads call on the view state, and the single-worker path switches views back with UseOwnThreads. The panes keep that share for the next time they draw together instead of being restored.

The outer threads should come from a CWorkerPool owned by the group as a unique_ptr, so the header only needs a forward declaration. That also means the constructor has to be declared in the header and defaulted where CWorkerPool is a complete type, in the file where the destructor is already defined. The pool is rebuilt only when the worker count changes.

Because renderer bands may still be stamping a thread's part images after DrawPending returns, each pane is followed by renderer->Finish(). A CThreadPartImages::Round is held across the run, so images are cleared in the next round rather than at thread exit.

Tests should check that the pool survives across calls with the same worker count and is replaced when the count changes. They should also check that the share never drops below one, and that the single-worker path restores each pane to its own threads.